When a picture set is applied, every extend-frame picture is decoded at once and all of their pixels stay in memory, although the slide shows only one frame at a time. I want the frame pictures checked up front, with broken ones still reported once as "Can not load image …", and then decoded only when the slide reaches each frame.

Right now LoadImageFile does everything in one step. It asks the decoder for the PNG, checks that the pixel buffer is complete, hands the pixels to the TBitmap, and shows the "Can not load image" message if that fails. Director::ApplyScale calls gs::ReloadButtonImages for every extend frame, which probably fully decodes each frame picture and keeps it. To defer decoding without losing the early report, I want a check that uses the decoder's ProbePng. It reads the chunks and header size but does not inflate, and it requires the width and height to be positive and no larger than platform::kMaxImageSide. The slide can then decode later, possibly on another thread through an async fetch.

That deferred path needs the "put decoded pixels into a bitmap" half on its own, with no message attached. A frame found wanting was already reported at set load, so the slide should not report it again. So I will split LoadImageFile into TakeDecodedImage, which returns whether the image was complete and otherwise empties the target, and a shared ReportUnloadable helper used by both LoadImageFile and CheckImageFile. LoadImageFile keeps its behaviour: a failed decode resets the image to empty, and a message appears only if the take fails. The include of platform/image_decoder.h can probably go, since the services header supplies the decoder. Tests should pin down that CheckImageFile reports each bad file once, stays silent for a good file, and cannot catch a broken compressed stream inside intact chunks.